The package-names journal writer and reader each carry their own percent-escape code: a private hex table for writing, and a private hex-digit parser for reading. This duplicates logic that other parts of the project probably also need, and the two halves can drift apart. The journal should use the project's shared percent-escape helpers for both directions. The on-disk format must not change: escapes stay upper-case. When reading, anything other than a two-digit upper-case hex escape after a "%" is still treated as damage and rejected.

Today `AddEscaped` turns each UTF-8 byte of a name into "%" plus two upper-case hex digits from a local `kHex` table. It emits that escape only for bytes below 0x20 and for "%", and copies every other byte as is. `Unescaped` walks the text in place. On a "%" it checks that two more characters follow and that both pass the file-local `HexDigit`, which accepts only 0–9 and A–F. It rebuilds the byte, skips two characters, and returns `eGenericFailure` on anything else.

I want both directions to go through the shared helpers in core/PercentEscape.h. Writing becomes `PercentEscapeByte(c, escape)` into a three-char buffer. Reading becomes `PercentEscapedByte(text, length, i, ...)`, which returns a negative value for a bad escape. The detail that matters is letter case. A general decoder probably accepts lower-case hex as well, but `HexDigit` never did. Accepting "%0a" now would quietly loosen what counts as a valid journal. So I pass `eHexLetters::kUpperCaseOnly` and leave a comment saying why. I still need to confirm in the header that `PercentEscapeByte` writes upper-case letters, or the journal would fail to read back its own output. I also need to confirm that the bounds check covers a "%" at the very end and one with a single trailing character, as `i + 2 >= length` did.

Tests should round-trip names that contain control bytes, "%", and multibyte UTF-8. They should reject "%" at the end, "%A" with one digit, non-hex digits, and lower-case escapes such as "%0a". They should also pin the exact escaped bytes the writer produces for a few sample inputs.